When one entry in a RAR archive has damaged data, nothing after it can be read. Extracting or testing the damaged entry fails as expected, but the next header request then fails too. Every later file is lost, even when its own data is intact. Instead, the damaged entry alone should fail, and listing, testing and extraction should carry on with the entries after it. Where that truly cannot work, as in a solid archive whose later entries depend on the damaged one, an error code should come back rather than good files vanishing silently.

Today RARReadHeader calls archive_read_next_header once on the handle's archive. RARProcessFile reads data with archive_read_data or passes over it with archive_read_data_skip. When either of those fails, it returns ErrorOf(arc, ERAR_BAD_DATA) and leaves the handle as it is. The cause of the loss is libarchive itself: once damaged data has been met, it reads no further on that archive object. The next archive_read_next_header fails, the caller gets ERAR_BAD_DATA from RARReadHeader and stops. So the damage in one entry's data is reported again as damage at the next header.

libarchive gives me no way to step past a broken entry on the same object. The only reliable restart is a fresh archive object read from the first volume. My plan is to count the headers handed out in a Headers field and to set a Broken flag when data reading or skipping fails. The next RARReadHeader then sees Broken and reopens: it frees the old object, builds a new one, and passes over Headers entries with archive_read_next_header and archive_read_data_skip. After that the normal read of the next header goes on as before. Seeking past the entry in the volume files myself would mean parsing RAR block layouts outside libarchive, which is exactly what this layer avoids.

To make reopening possible, I move the setup in RAROpenArchive into a TArchive::Open method, and RAROpenArchive then just reports its result code. The destructor's work becomes a Close method that calls archive_read_free and also resets A and Entry. For every volume it closes the descriptor, sets Fd back to -1 and clears PastEnd, so a second pass starts clean. The Volumes list itself stays, so volumes already located are not looked for or asked about again. Reopen clears Broken before it starts, so a failed reopen is not retried forever.

There are edge cases. In a solid archive, passing over the entries up to and including the damaged one still means decoding through it, or the earlier entries may themselves be damaged. In either case the skip fails, and Reopen returns ErrorOf(*this, ERAR_BAD_DATA), so a missing volume still shows as ERAR_MISSING_VOLUME. If archive_read_new fails during Reopen, A is left null. I therefore add a guard in RARReadHeader that returns ERAR_BAD_ARCHIVE rather than handing a null pointer to libarchive. A callback returning -1 in UCM_PROCESSDATA is a cancel, not damage, so it must not set Broken. Reopening re-reads everything before the point reached, which costs time on large sets, but it only happens after damage.

On the caller side, the RAR runner should now treat a failing entry as the end of the run only when the library says so. It also needs to name and fail the selected files it never reached. That part probably belongs in TUnRar with its own bookkeeping of reached files, and needs a look to confirm it fits the new result codes.

Tests should cover a non-solid archive with a damaged middle entry: extracting it fails, and the following entries are still listed and extracted intact. A solid archive with the same damage should get an error code from the next RARReadHeader, not a wrong header. Damage detected during RAR_SKIP should behave the same as damage during extraction. A multi-volume set should be reread without the user being prompted again for volumes already found.